In the grid, a cell's text uses the theme's text colour whenever its style names no colour, even when the cell has its own background fill. In the dark theme, light fills such as a pale grey header or yellow highlight end up with light text on them and are unreadable. In the light theme, dark fills such as navy have the same problem. Text without a colour of its own should stay readable on whatever fill the cell has.

Right now draw_cell passes f.palette.text to cell_text_format as the default colour. That colour is chosen for the grid's own background and knows nothing about style->cell_background. So when a style sets a fill but no font colour, the theme colour lands on it, and on a light fill in the dark theme the contrast falls apart. I want the default to depend on the fill. With no fill it stays the theme colour. With a fill it becomes black or white, whichever contrasts more. I'll put that in a free function, automatic_text_color, and declare it in the header so it can be tested directly. That means closing the anonymous namespace around it and reopening it afterwards. Only the default changes, so a colour named explicitly in the style still wins inside cell_text_format.

For the choice itself I use WCAG relative luminance: linearise each sRGB channel, then take the 0.2126/0.7152/0.0722 weights. Black's contrast ratio is (L+0.05)/0.05 and white's is 1.05/(L+0.05). Cross-multiplying gives the comparison without any division, and ties go to black. Comparing raw channel averages would get saturated colours like yellow or mid red wrong. The test should cover no fill giving the theme colour, and a spread of fills: light grey, yellow and light green giving black; navy, pure black and mid red giving white.